cfgtool reads a JSON document from a file or from standard input without any size limit. When a file cannot be read, the message gives the path but not the reason. Text from a configuration file or an error can reach the terminal with its control characters intact, including in `dump --json` output. Running it with no arguments prints the whole help text to stderr. Usage errors are reported differently from the project's other tools. cfgtool should cap the size of the documents it accepts, explain why a read failed, keep control characters off the terminal, and report usage errors like the other tools.

Today `JsonText` handles three cases. An argument starting with "{" is taken inline. "-" slurps all of `std::cin` through `istreambuf_iterator`. Anything else is opened with an `std::ifstream` and read to the end. Neither of the last two has a bound. A failed open only produces "cannot read the JSON document X", so the user cannot tell a missing file from a permission problem. `main` has its own handling on top of that. With no arguments it writes `HelpText` to stderr and returns `ExitError`. An unknown command throws a `UsageError` that carries its own "(cfgtool --help)" hint. A single `std::exception` catch flattens CR/LF in the message, prints "cfgtool: …" and returns 2.

For the size limit I want one bound that both paths share, set well above anything the three config files could need: 4 MiB. For files the project already has `ReadFileBytes`, which takes a maximum and throws `std::system_error`. I catch that and turn it into a `UsageError` that appends `error.code().message()`, so the reason shows up. I still need to check what `ReadFileBytes` reports when a file is over the limit, so that message reads sensibly too.

Stdin cannot go through that helper, so I read it in 64 KiB chunks. The loop condition is `read(...) || gcount() > 0`, so a short final chunk at end of input is still appended. The size check runs after each append, which means a document of exactly the limit passes and one byte more fails. An empty stdin gives an empty string, and parsing it fails later, as it does now. `<fstream>` is no longer needed.

For usage handling I move the command dispatch into a `Run` function and hand it to `kelmo::base::RunTool`, so cfgtool reports the way the other tools do. No arguments now throws `UsageError("a command is needed: dump or apply")`. Explicit help still prints `HelpText` to stdout and exits with `ExitSuccess`. The unknown-command message drops its own "--help" pointer, presumably because `RunTool` adds one to usage errors. That needs confirming, or the hint is lost. Inside `Run`, a `UsageError` is rethrown so it reaches `RunTool` instead of being swallowed by the generic catch. Other exceptions, such as a config file that can't be read or written, keep the one-line "cfgtool: …" output without a help pointer and return `ExitUsage`. The header comment promises exit status 2, so I should check that `ExitUsage` has that value. `AnswerVersion` gets the shared `Program` name.

For the control characters, the generic error path keeps its CR/LF flattening and then runs the text through `EscapeControls`, because messages now quote paths and file content. `dump --json` output also goes through `EscapeControls(..., true)`. The JSON dumper already escapes control characters below 0x20 inside strings, so the flag probably keeps JSON structure characters and newlines intact while catching what the dumper leaves alone. I should check what that flag does before relying on it. The text form of `dump` presumably does its own escaping in the document code.

Tests should cover these points:
- Stdin exactly at the limit is accepted, and one byte over is rejected with the byte count in the message.
- A missing file's message includes the system reason.
- No arguments and an unknown command both come back as usage errors through `RunTool`.
- `--help` still prints to stdout with success.
- A damaged config file (`ReadShellConfig` now prefixes the path) gives one line on stderr with a failing status and no "--help" hint.
- A field with an embedded control character is escaped in both error text and `dump --json` output.